When a service is installed whose program fails right at startup, installation should report failure and say the service was removed again. Nothing should be left registered half-way. Today that outcome is not verified, so a broken service could linger in the service manager and block a clean reinstall.

The existing test covers the happy path: install, run, refuse a second install, stop promptly. The test binary's main doubles as the service program. When invoked with "--as-service" and a marker, it calls platform::RunAsService with a body that serves. Nothing covers a service body that fails immediately. That is the case where InstallService could return while leaving a dead registration behind. I want InstallService, when the started service exits with an error, to return ServiceResult::kFailed, mention "removed again" in its message, and unregister the service. The install logic itself probably needs a look to confirm it waits for the start, detects the failure and uninstalls. That part lives outside this test.

For the test, I add a second mode, "--as-failing-service", in which RunAsService's body simply returns 3. Adding a mode keeps everything in the same binary. Only one extra executable would be needed otherwise. The new test is skipped when ServicesSupported is false. It first uninstalls kName to clear leftovers, then installs with that argument. It expects kFailed and the "removed again" text. Finally it polls with Eventually, up to 5000, until CheckServiceInstall reports kDone, meaning installing is possible again.